The scan for formatted directories reads the filesystem from process-wide state and leaves its results in a shared global list. Only one datastore can be worked on at a time, and a second scan, or a scan of a different image, silently overwrites the directories an earlier caller was still using. The scan should work on whichever open datastore the caller hands it. It should give back its found directories together with how it ended, so callers own their results. It should keep the per-row callback, match the other recovery scans, and change nothing in what it detects.

Today `scan_formatted_dirs` starts by checking `scan_precondition(kFoundFdc | kFoundSbc)`. It then clears the global `found_dirs()` and walks the free items of `fs_state().fdc` through an `ItemWindow`. For each candidate it reads the first two directory entries with `file_read`. If the "." entry needs a substitute first block, it finds it with `find_dir_subblock` or the lazily built `DotEntryIndex`. Both of those read `fs_state().sbc`. A candidate is kept only when ".." names `kRootDirId`. Kept rows go into `found_dirs()` and to the optional `row` callback. The return value is just the `ScanEnd` of the walk. Every read here reaches the filesystem through globals, so the code cannot serve two datastores, and the results live in a place no caller owns.

The other recovery scans are moving to an explicit store. `scan_precondition`, `scan_free_items`, `file_read`, `bitmap_read_item`, `ItemWindow` and `fs_is_open` all take the store now, and the scans return a `ScanResult<T>` carrying `end` and `rows`. This file has to follow. I will thread a `Datastore&` through `find_dir_subblock`, through the scan and into `DotEntryIndex`. The index gets an explicit constructor and keeps a reference, because its `build()` runs later, from inside the visit lambda, and has no other way to reach the store. Every `fs_state().sbc` and `fs_state().fdc` becomes `store.fs.sbc` and `store.fs.fdc`.

I could add the store parameter and keep filling `found_dirs()`, but that keeps the shared mutable list that causes the problem. So the rows go into the returned result instead. One difference from the sibling scans matters here. `scan_deleted_files` and `scan_lost_vmdks` collect rows only when no callback is given. This scan always kept every row in `found_dirs()` and also called `row`. I will keep that: push to `out.rows` every time and also call the callback. Probably some caller reads the list after a callback-driven scan, for the `first_block` substitution or for walking into a directory. Collecting only without a callback could break that quietly.

There is one behaviour change at the edges. The old code cleared `found_dirs()` only after the precondition passed. So a scan refused for `not_open`, `fdc_missing` or `sbc_missing` left the previous list in place. Now a refused scan returns an empty `rows` with `end` set to the precondition's value, which is cleaner. The per-candidate tolerance stays as it is. Short reads of either dirent still skip only that candidate. The sub-block search still uses `EntryFailure::skip_entry` and no progress. The main walk still uses `EntryFailure::end_scan` with progress. Row numbering still starts at 1 and counts only kept rows.

Other code needs changes too. The header declarations of `find_dir_subblock` and `scan_formatted_dirs` must change. Every caller must pass the store and read `rows` from the result. Anything still reading `found_dirs()` needs a look, and the global itself can probably go once nothing uses it. The `substitute_first_block` call still works on the local `dir` in memory only, and I am not changing that.

Tests should open two images, scan each through its own store, and check that each result reflects only its own image. They should check that rows are returned even when a callback is given, and that the callback sees the same rows in the same order. They should check that a missing fdc or sbc gives the matching `end` with no rows. They should also cover a directory whose "." needs a substitute sub-block, so `DotEntryIndex` reads the sub-block bitmap of the store it was built with. Finally, a scan where `bitmap_read_failed` ends the walk should still return the rows found before it stopped.